RegQueryValueExA and RegEnumValueA each carry their own copy of the code that hands a value back to the caller: the type, the data if the buffer is big enough, ERROR_MORE_DATA with the needed size if it is not, and the size alone when no buffer is passed. The two copies can drift apart, and a fix made in one can be missed in the other. That would leave querying a value and enumerating it giving different answers for the same data. These two paths should share one implementation, and what callers see must not change.

RegQueryValueExA clears the error detail and rejects a reserved pointer, or a data buffer without a size pointer, with ERROR_INVALID_PARAMETER. It then resolves the key, checks the value name and asks the store for the value. Only after that comes the part I care about. A size over 0xFFFFFFFF gives ERROR_NOT_ENOUGH_MEMORY. The type is written if asked for. A null lpcbData means success with nothing more. A buffer smaller than the data gets ERROR_MORE_DATA, with the needed size stored in lpcbData. Otherwise the bytes are copied when there are any, and the size is stored. RegEnumValueA, after enumValue and copyName, ends with the same sequence written out again.

The problem is duplication, not a wrong result. Both functions carry the same contract for returning data, so it should live in one place. That keeps a change to the size cap or the ERROR_MORE_DATA rule from landing in one API and not the other. Before merging, I check the query version's middle branches against the enum version's line by line. As far as I can tell they match: a null lpcbData returns early, and the too-small check applies only when lpData is non-null. If either copy differs, merging would quietly change one API, and I would want to know that first.

I am pulling the tail into a file-local static helper that takes the store's Value plus the caller's lpType, lpData and lpcbData, and returns the LONG result. Each API keeps its own front part. RegQueryValueExA keeps its parameter check, resolve and valueName. RegEnumValueA keeps its own setup and copyName. Each then finishes by calling the helper. I am not folding more into it, such as the key resolution or the lpReserved check, because the two functions differ there: enumeration also hands back the name, and its early checks are its own. A short comment on the helper states the contract, including that a null buffer asks for the size only.

Edge cases to keep exactly as they are: the type is written before the lpcbData check, so a caller passing only lpType still gets it. Zero-length data skips memcpy but still stores a size of 0. On ERROR_MORE_DATA the buffer is untouched and lpcbData holds the real size. A null lpData with a valid lpcbData returns success with the size. For enumeration, a name that does not fit still returns from copyName before any data is touched, because that call stays ahead of the helper.

Nothing outside this file should need to change, since the helper is static and both public signatures stay the same. Tests should run the same cases through both APIs and expect the same results: type only with a null lpcbData; a size query with a null buffer; a too-small buffer giving ERROR_MORE_DATA plus the needed size; an exact-size buffer copied fully; and an empty value returning size 0. That pins the shared contract, so any later drift between query and enumeration shows up at once.